The reassembly test scripts run on a single clock, so they cannot express the case that matters now that every report is stamped with the time it came off the device: a handler that falls behind and processes frames well after they were read. Scripts need to say separately how far apart frames arrive and how long the handler waits before it gets to each one, and feeding a frame should hand over its read time and the message it belongs to. Tests also need a way to name the exact wrong message a faulty reassembler glues together from fragments of different messages, and one more two-frame message to build such cases.

Right now `run` walks the script groups and moves one clock. Between frames it advances by `fragmentGapMs` when the next frame belongs to the same message as the previous one, and by `messageGapMs` otherwise. A "+N" group advances by N directly and suppresses the next automatic gap. Comma-joined steps in a group are fed together with no advance between them. `walk.feed` receives only the frame bytes. That single timeline is both when a frame was read and when it was handled, so a reassembler that times out on processing time cannot be told apart from one that goes by read time. Handlers now receive a read timestamp alongside the data, and the oracle's stubs want to separate those two clocks.

I am keeping two clocks inside `run`, `readMs` and `processMs`, both starting at `walk.startMs`. For each group after the first, `readMs` moves forward by the usual gap, or by the quiet time a preceding "+N" set. The handler's clock then moves to the later of two times: the previous processing time plus `processingDelayMs` plus any accumulated "~N" pauses, or the group's read time. A frame is never processed before it was read, and a slow handler builds up a backlog. `walk.advance` gets the difference between the old and new processing time, so the stepped handler's clock is always processing time, and `feed` receives `readMs` and the message character as well. So "+N" changes meaning: it now sets the read gap rather than pushing the handler's clock directly. I still need to check existing scripts that use "+" for a timeout and make sure they still describe what they intended. With zero processing delay the handler follows the read clock, so those scripts probably keep their behaviour.

There are edge cases. The first group advances nothing unless a "~" pause comes before it; in that case the handler waits before the very first frame. `quietMs` starts at -1 so that "+0" still counts as an explicit gap. The "+" quiet time and "~" pauses are cleared after every frame group. Steps in one group share a single read time and a single processing time, the same as the old "together" case. I take `processMs` through `std::max`, so I need `<algorithm>`.

For mis-assembly cases, the judge needs the payload a broken reassembler produces, not just whole messages. `expectedPayloads` reads a dispatched string in which a plain character means the full `payloadOf` for that message, and a bracketed run of message–index pairs means those fragments' payloads joined. `fragmentOf` decodes a Notify frame with `Wire::decodeFrame` and takes its payload. It dereferences the decoded frame without checking, which is fine for frames the script itself builds. The bracket parser assumes well-formed input, with pairs and a closing bracket.

I also add message 'G' with a payload of `53 + 30` bytes. That should be two frames with a short last one, giving a second two-frame message to interleave with others. A `walk.frames` hook lets a caller supply its own frames per message; otherwise it falls back to `framesOf(message, walk.type)`.

Tests should pin down that with a processing delay larger than the read gap, a timeout judged on processing time (the stub "OneSecondGap") restarts a message, while one judged by order alone ("OrderOnly") does not. They should also check that "~" delays only the handler and not the read stamps, and that the expected payload for a bracketed mix matches what "ArrivalOrder" emits.